The progress report for publishing is inaccurate. Its time-left estimate comes straight from bytes and elapsed time, so it swings wildly early on and ignores the per-file cost of many small files. The FTP window shows only a per-file percentage. Both should show the same steadier whole-transfer figures.

Today TPublishOperator::ProgressReport does its own arithmetic. It clamps BytesDone to at least 2, sets the bar from the bytes alone, and estimates the time left as (total/BytesDone − 1) × elapsed. It formats that with DurationText, a helper declared in this header, and appends a KB/s figure. Because the estimate only sees bytes, it is wild in the first seconds and far too low when many small files each cost a fixed overhead. The FTP window's operator meanwhile reports only the current file's percent. I want one shared calculator, TTransferProgress, that is fed elapsed milliseconds, bytes done and total, and files done and total. It produces the percent and the status text, so both places agree.

In this header that means including the new header and adding an m_progress member next to the timers. The DurationText declaration goes, since its definition moves out of the operator file. The KB/s and 0.## formatting are dropped there as well, so anything else calling DurationText needs a check. ProgressReport should feed m_progress on every call, even when the display update is throttled, so that the estimator sees every sample. Tests should pin down three things. The estimate should wait before giving a figure and then count both the bytes and the files left. The bar should count files too. This should hold for a mix of large and many tiny files, for many equal files, and for a single large file.